In a big home directory full of old sessions, the change feed takes one inotify watch for every session folder ever made. That can exhaust fs.inotify.max_user_watches, which the user's editors share. Only live sessions should hold watches, yet an old session that is written to again must still be noticed. The test helpers need to support testing this.

The test support header currently has fake feeds, one that fails and one capped at a watch count. It also defines its own copy of kWatchLimitReason. The platform header now owns that reason next to kInstanceLimitReason, so I'll re-export it with a using-declaration rather than keep a second string that could drift. The new test for a heavy home needs three things. It needs the real feed with a short look_every, so that a quiet session written to again is heard in milliseconds instead of the 45-second kQuietSessionLook. It needs a count of the watches the process actually holds, which I'll read from the "inotify wd:" lines in /proc/self/fdinfo, the way the system counts them. And it needs a way to age a session tree past the 48-hour window without waiting.

The feed factory only sets look_every when limits.live is present, so feeds that watch everything are left unchanged. Aging must set the time on every entry and also on the top folder itself. The test should pin down three points. After the first cycle only the sessions folder and today's session are watched, two watches counted from a baseline taken before the run. An aged session that is appended to is heard by a later cycle. It is then watched, for three watches, and a second append is seen in the next cycle.